The generic type names for the pop-up form's close callback (`TPopupClosedProc`) and the shadow dialog's numeric values (`TShadowParams`) say too little about what they belong to, and they may clash with other types. Both should get names tied to their owners, with behaviour unchanged and every user updated.

Today the pop-up form header declares `TPopupClosedProc` as a `TMethod` taking the `TPopupForm` and an `int32_t` reason, and `OnClosed` has that type. Here `TPopupHelper::Cleanup` clears `OnClosed` on the menu before `FreeWindow`, and `TComboHelper::GetPopupMenu` binds `PopupClosed` to it. `TScrollHelper` and the pop-up form tests do the same. The name does not say it belongs to `TPopupForm`, and some other pop-up type probably wants a similar name. The shadow dialog's `TShadowParams` has the same problem. It is only the dialog's parsed values, and it sits next to shadow types that probably carry real shadow parameters.

I rename both types outright, to `TPopupFormClosedProc` and `TShadowDialogParams`. I don't keep the old names as aliases, since a lingering alias would keep the clash or ambiguity alive. The signature, the members and the close reasons stay as they are, so only the spellings change. That covers the header, the three helpers' cleanup and bind sites, `ShadowParamsFromTexts`, `StoreShadowTexts`, and the tests. I still need a project-wide search for any other users. The existing tests should pin this down: the close counter still fires once on move, resize or a press in the owner, and text that is not a number still takes the editor defaults.